Each measurement now carries its own verdict (pass, fail, not run, error, cancelled), but saving a test does not record it. Saving must store that verdict when the database has a column for it. Older databases made before the column existed must keep working: their inserts should succeed as before, with the verdict simply omitted.

Today TDBTest::Save runs EnsureSchema, starts a transaction and inserts one row per measurement via SaveSQL(FTestId, no). The column list is fixed, so a measurement's verdict never reaches test_measurements. SaveSQL can now take a flag that adds the verdict column. I can't pass true unconditionally, because an old database has no such column and every insert would fail inside the transaction, losing the whole test. So before the transaction starts, if any measurement has a non-empty verdict, I probe with "SELECT verdict FROM test_measurements WHERE 1 = 0". If that throws, I log a warning, turn verdicts off and save as before. I probe instead of adding a column, because I'd rather not rework the schema from here.

Edge cases: null entries in FMeasurements are skipped during the scan, and the save loop still throws for them. When no verdicts are set, no probe runs. A not-run measurement writes NULL value columns either way. Tests should check that the verdict is stored on a new schema, that a save against a table without the column succeeds with the warning, and that not-run rows hold NULL values.